The seasonal analysis charts label each treatment with its full descriptive label, such as "Sowing day 130, Irrigation automatic". With several factors these labels get long and crowd the box chart axis and the CDF legend. The charts need compact labels that show only each treatment's values.

Today the box sets and the CDF line series take their names from Treatment::label. That label spells out each factor name, for example "Sowing day 100, Irrigation none", or it is "Experiment as set" when there is no factor. That suits the report text but is too wide for axis categories and legend entries. I'll add a free function next to FactorOfName that builds a short form from the optional fields. It includes only the values that are set, in a fixed order: sowing day, variety, irrigation as "auto" or "none", and density formatted with PlainDecimal plus "/m2". The parts are joined with " / ". With nothing set it returns "as set". I'm deriving the text from the fields rather than trimming the label string, so it cannot break if the label wording changes.

The chart code then calls this function in both places where it used the label. While I'm in the charts, I'll also tidy the axis formats and move the CDF legend to the bottom. Tests should pin down "130 / auto" for a combined treatment and "as set" for the empty one.